The receive buttons and the real receive state can disagree. When the modem code or the incoming-call watch turns receiving off, the 接收/停止 buttons and the toolbar still show it as on. Pressing 接收 while start-up waits on the port set-up shows receiving, but nothing is drained afterwards. Applying port settings also presses 停止 on the toolbar even while receiving is on. Receiving should be on exactly when the window shows it on. Whatever turns it off should update the buttons too, and port set-up should not hide an active receive.

Right now ReceivePath keeps the receive state in two places. DrainInput, PollTick, drainSoon and the m_drainSoon timer read m_s.flags.receiveActive from the shared TerminalFlags. isReceiving() instead checks whether the m_receive button is hidden. StartReceive and StopReceive update both, but other code writes only the flag. CallAnswer::CallWatch and the modem hook built in MainWindow::buildModem set receiveActive to false directly, so the buttons and toolbar keep showing receiving. StartPolling also forces the flag false at the end of start-up, which drops a 接收 press made while the port set-up waited and leaves the buttons showing receiving.

The fix I want is one state with one owner. ReceivePath gets its own m_receiving, which StartReceive and StopReceive alone change, and every drain path plus isReceiving() reads it. I could keep the TerminalFlags field and ask every writer to sync the buttons, but the flag stays writable from anywhere and that is exactly how these bugs happen. Going the other way and deriving everything from button visibility would tie the draining logic to widget state. So the flag leaves ReceivePath's Services. CallAnswer gets a ReceivePath reference, and CallWatch and the modem hook call StopReceive, guarded by isReceiving(). CallWatch probably runs on every watch tick, and the guard keeps it from pressing toolbar buttons again and again. StartPolling leaves the state alone. StopReceive clears m_receiving before emitting receiveStopped, so listeners already see the stopped state.

PortPanel::Apply presses toolbar button 3 after every successful SetupPort. That is wrong if receiving is already on, from before or from a 接收 press during the wait. Apply gets an isReceiving hook from MainWindow and presses 停止 only when the hook is missing or reports receiving off. I need to check whether other users of TerminalFlags::receiveActive remain anywhere. If none do, the field can probably go.

On tests, the start-up test should check receivePath().isReceiving() instead of the flag and still expect it off after a clean start. I also want four more cases. First, pressing 接收 during the set-up wait keeps receiving on after StartPolling, and later polls actually drain input. Second, CallWatch, once it starts watching, turns receiving off and shows the 接收 button again. Third, the modem hook does the same. Fourth, Apply while receiving leaves the toolbar unchanged.